The board limits each phone to two channels, but the limit does not survive a station restart. The day's journal does not record which phone made each claim, so a board rebuilt from it counts none of the restored claims against any phone. A phone that already holds two channels can then claim a third. After a restart, the rebuilt board should still count each phone's claims and turn down a third, while another phone can claim as before. Claims made at the laptop should still count against no phone. The restart should not quietly lift a limit pilots depend on.

The board keeps each claim with the phone that made it, and the per-phone limit counts those claims. Anything that reaches the board after a restart comes from the journal, though. A Claimed line today carries only up to nine fields: time, kind, band, channel, pilot and so on, ending at the station. There is no phone in it, so a restored claim comes back with an empty phone and counts for nobody. I read that as the whole cause: the live count is probably right, and the journal loses its input.

My plan is to add the phone as one more optional field at the end of a Claimed line. The board's claim takes the phone and stores it on the claim, so the event it hands to the keeper carries it. When the phone is non-empty, append writes the station field even if it is empty, then the phone, so the phone always sits at position nine. The parser accepts up to ten fields and reads position nine only on Claimed lines. It rejects the line if that field is present but not a plain IPv4 or IPv6 address, and it rejects any phone on other kinds of line and in the line-event parser. I prefer this to a separate side file of phone counts, which could drift from the journal. I also prefer it to counting by pilot name, which the limit is not about. Older lines without the field still parse, as the size check keeps seven as its lower bound.

Laptop claims have an empty phone, so they write no extra field. The new count for a phone returns zero when asked about an empty phone, so laptop claims never add up under the empty string. IPv6 addresses, including ones with an embedded IPv4 part, have to pass the address check, which is capped at 45 characters. I still need to confirm that the web server passes the remote address into claim and that the 409 text for the limit comes from the rebuilt count.

The test runs a served board with a journal in a temporary directory as its keeper, so it needs the journal header and QTemporaryDir. It makes two web claims from one address, 127.0.0.6, and one laptop claim directly on the board. Reading the day back must give three events with nothing skipped. The first event must carry the phone's address and the laptop's claim must carry none.

Then the test restores every event into a fresh board behind a fresh server. A third web claim from the same address must get 409, with a body naming the limit, "Höchstens 2 Kanäle je Gerät". The board must report that address holding exactly two claims. The same channel claimed from 127.0.0.7 must still succeed, which shows the limit is per phone and not global.